The menu test that injects a click partway through a frame sets up its own virtual joystick by hand. It repeats the attach, open, close and detach steps that the shared test pad helper already does, and it has to count joysticks to check cleanup. The shared helper should let a test run its own code every time SDL pumps events, so that tests like this one can reuse it.

The helper's Attach currently calls SDL_JoystickAttachVirtual with only a type and axis, button and hat counts. That plain call has no way to pass a per-pump callback. So the late_click test in the menu tests builds its own SDL_VirtualJoystickDesc, calls SDL_JoystickAttachVirtualEx, and repeats close and detach in its destructor. To avoid that duplication, I will make Attach build the descriptor itself, with the version, gamepad type and the three counts narrowed to Uint16. It will also take an optional Update function pointer and userdata, both defaulting to nullptr, so existing callers keep the same behaviour. Everything else stays as it is: the background-events hint, subsystem init, Detach first, opening the joystick at the returned index, and ok().

late_click then holds a virtual_pad as its last member. Members are destroyed in reverse order, so the pad is detached before drawn_ goes and the callback cannot outlive the pointer it reads. Copy deletion comes from virtual_pad, so the test no longer needs its own. Its explicit CountJoysticks check can go too. A test should still confirm that the mid-frame click lands on the row under the pointer, and that a plain Attach with no callback behaves as before.